Each choice combo in the main window builds its drop-down list as soon as it is created, or as soon as its font is set, even though the player may never open it. The two choice lists in the window therefore pay for a pop-up window and list view at start-up for no benefit. The list should be built only when it first opens. When it does open, it must still show the same font as the edit field, and the field must still be placed correctly after a font change.

Right now the constructor calls setEditable(true). Going by the style's hint for a combo that is not yet editable, that also builds the drop-down list. On top of that, QComboBox::changeEvent on FontChange creates the list so it can pass the new font to it. So the list exists right after construction, and again after the window's font is applied. To avoid the first, I give the combo its own QLineEdit with setLineEdit instead of calling setEditable. The line edit takes the combo's palette.

For the font change, I override changeEvent. If the list is not made yet, I handle FontChange the way a plain QWidget would. Then I send a synthetic QResizeEvent at the current size through QComboBox::resizeEvent, so the edit field is laid out again for the new font. When the list is built later on first open, it should take the combo's font then. To tell whether the list exists I look for a direct child QFrame, since the pop-up container is the only child window QComboBox makes, and only when it makes the list. One catch remains: QComboBox probably caches its size hints. If a hint was already measured in the old font, skipping the base FontChange handling would leave a stale size. So I override sizeHint and minimumSizeHint to set a mutable m_sized flag, and I take the shortcut only while nothing has been measured yet. The header needs the new overrides, the listMade helper and the flag.

The test should check that the list's frame does not exist before showPopup, and that after opening, the view's font equals the combo's font.